The store lets callers replace its workspaces, active workspace, fences, rules and preferences one setter at a time. This skips the invariants that the store's own operations keep, and a half-applied state can be left behind when one piece is refused. The store should take a whole state in one all-or-nothing step that saves nothing and signals only what changed. Selection should go through the normal select-fence action. The workspace tests still seed their scenes through the old setters, so they have to move to the new way of putting state in place.

This test file builds its `Scene` by calling `store->setWorkspaces` and `store->setActiveWorkspaceID` in the constructor. `addFence` appends to `store->fences()` and pushes the list back with `store->setFences`, checking the boolean it returns. Many cases then pick a fence with `store->setSelectedFenceID` before `commit()`. Those setters are how the store is being opened up piecemeal, and they are going away. This file has to stop depending on them, or it stops building.

For seeding, the replacement is a restore of the whole document. The store gets `restore(document)`, which refuses a state with numbers that cannot be saved. The refusal is all or nothing: the rest of a refused state is not taken either. It keeps the state as given, emits only the signals for the parts that differ, and writes nothing. For a test, that is what seeding should be: put the world in place without side effects. I will use the fixture helper `restoreWith(*store, lambda)`, which the sibling test files also switch to. It probably takes the current document, lets the lambda edit one field, and restores it. I keep the workspace list and the active id as two separate calls, matching the old two-step order, so the active id is never restored before the list it names.

Selection is different. A test here is about user-visible behaviour: deleting the selected fence's workspace, moving the selected fence, creating a workspace while something is selected. So the selection should go through the real action, `selectFence`, rather than being smuggled in through a restore. That keeps the tests exercising the path the app uses. It also means any rule `selectFence` applies, such as refusing an unknown id, now guards the setup too. Every selected id in this file comes from a fence just added, so that should hold, but I should glance at whether `selectFence` does more than set the id.

`addFence` keeps its refusal check. `restoreWith` returns the same kind of acceptance flag, so the `QVERIFY` inside the immediately invoked lambda stays meaningful. A fence with an unsaveable frame would fail loudly instead of quietly seeding nothing. Because restore does not save, the constructor's explicit `store->save()` and `tick()` still matter. The `saves()` baselines taken after `commit()` should not shift, since restoring adds no writes. The signal spies are all created after seeding, for example the `selectedFenceIDChanged` spy in the delete-workspace case. So the fact that restore signals only what changed should not alter their counts.

What this file must still pin down is unchanged: deleting a workspace drops its fences and clears a selection that lived there, while a selection elsewhere survives without a spurious signal. Moving and deleting fences keep the selection right, and the byte-level state comparisons stay exact. The new store behaviour itself gets pinned in the persistence tests. Those tests check that a refused state leaves workspaces and fences untouched with no signals. They also check that an unknown active id survives a restore, that only changed parts signal, and that the save count does not move.